When a row's field logic both spawns elements (further results of a column, each meant to be a row of its own) and uses LoopOver groups, only the LoopOver fan-out happens and the spawned elements are silently dropped. Failures are also handled unevenly. A failed value in an ordinary column does not stop the spawned rows. A failed first element still lets its LoopOver rows through. Rows skipped for failed rules are not counted as rejected. I want every spawned element's row to get the same LoopOver fan-out as the first element's, failures to suppress exactly the rows they belong to, and every skipped row counted.

Right now `insertAdditionalRows` takes a single `primaryError` flag and branches. With no LoopOver groups it calls `insertSpawnRows`, which turns every column with further results into a spawn list and writes one copy of the primary per position. With LoopOver groups it only builds the `LoopOverAll` iterators over `loopOverAll_` and runs `insertAdditionalFieldRow`. So when both are present, the spawn lists are never looked at. The single flag also can't say which column failed. A failed spawned first element and a failed value in an unrelated column are treated the same. `insertSpawnRows` ignores the flag altogether. `writeCombination` and the unusable-spawn path log a warning but never bump `rejectedRows_`.

The fix starts with the caller. `internalInsertRow` already knows per column when its list shrank during cleanup. Instead of collapsing that into `primaryFailed`, I'll collect a `std::set<int>` of failed columns and pass it down. The header comment should say these are the columns whose primary value failed, so the primary row is not written.

Inside `insertAdditionalRows`, I first work out the columns that LoopOver spreads: the key fields of every group in `loopOverGroups_` plus `loopOverAll_`, mapped through `columnOf`. Everything else that has non-empty further results and is a real column (position within `fieldIndex_.size()`) is a spawned element. The column-range filter moves up here from `insertSpawnRows`. Excluding the looping columns matters now that both paths run. Without it, LoopOver values would be spawned as well as combined. The failed columns then split in two. A failure in a spawned column means the first element failed, and that should end only the first element's rows. A failure anywhere else is part of every row, spawned or not, so every spawned row is rejected too.

For the structure, I'll keep `insertSpawnRows` as the one place that pairs positions and checks usability. I'll give it a `std::function<void(Row*)>` callback instead of having it call `normalizedInsert` directly. The alternative would be to duplicate the position walk inside `insertAdditionalRows`, or to make `insertSpawnRows` aware of LoopOver. The callback lets the caller run the LoopOver fan-out for each spawned copy, then insert it or count it rejected. The LoopOver fan-out becomes a small lambda that rebuilds fresh iterators each call, so every spawned row gets a complete pass over the combinations. It passes the "other failed" flag as `primaryError`. The primary's own fan-out runs last, and only when no spawned column failed. Since the callback copies from the primary, the spawned copies probably still carry the failed ordinary value. That is why they are counted as rejected rather than inserted. I still need to check how `insertAdditionalFieldRow` treats `primaryError` with `includePrimary` false.

Counting also has to be added in several places. `writeCombination` counts each skipped combination. The unusable-spawn branch counts its row. `internalInsertRow` counts the failed primary both when there are no additional results and when there are. The aim is that every row a rule failed on or rejected is counted as skipped, whichever element it holds. The `SpawnLists` alias goes in the header along with the new signature and the `<functional>` include.

Tests should cover a row with a spawned column and a LoopOver group together. They should check that the number of rows written equals elements times combinations. With a failing spawned first element, the other elements and their combinations should survive while the first element's are gone. A failing ordinary column should leave no rows at all. The rejected count should be checked in each case. The pure-Spawn and pure-LoopOver cases should keep producing the rows they do today, and multiple worker counts are worth covering.